Opening a polar file with many sail plans is slow in the polar editor. The tree of sail plans fills in every polar of every sail plan before the window shows, and each polar row needs its best beat and run worked out. A file of thousands of polars therefore keeps the user waiting before anything appears. The tree should come up at once. With only a few sail plans, they can all stay open as they are now. With many, only the chosen sail plan needs its polars listed, and any other sail plan's polars should appear when the user opens it.

Today ShowSailPlans clears the tree and builds everything in one pass. For each sail plan it creates a top-level item with the name and polar count. It calls FactsOfSailPlan to get each polar's wind speed, point count and tacking angle, plus the best upwind and downwind VMG when there is one. It adds a child item per polar, tracks the current item as it goes, and ends with expandAll. The cost is the facts: each polar's best beat and run takes a moment, and the code pays that for every polar in the file before the tree can be drawn. It also adds items one at a time with the parent passed to the constructor, which is slower than adding them in a batch.

My plan is to fill the children lazily. The top-level items get built and added in one go with addTopLevelItems. A plan's polars get listed only when its item is first opened, through a private FillPolars hooked to itemExpanded. FillPolars needs the sail plans, so the tree keeps a pointer, m_pSailPlans, to the caller's array. The header has to say that the array must outlive the call until the next ShowSailPlans. That is a real contract change, and I should check that the main window's caller keeps its ViewedFile alive. FillPolars has to run only once per item. It returns early when there are no sail plans, when the item has a parent (a polar row), or when children already exist. It also builds the child rows into a list and adds them with addChildren.

An unfilled item has no children, so Qt would show no expand arrow. I set setChildIndicatorPolicy to ShowIndicator when the plan has polars and to DontShowIndicator when it has none. Empty plans then don't look openable. To keep small files as they are, I keep everything open up to a limit, a constant of 12. With 12 plans or fewer, every plan is filled and expanded. With more, only nSailPlan is. Expanding happens after the items are in the tree, and setExpanded fires itemExpanded, but that is harmless. The QSignalBlocker probably suppresses it anyway, and FillPolars fills first and is idempotent.

Picking the current item changes too. Before, it was matched while the children were built. Now I fill the chosen plan, then take child(nPolar) when nPolar is in range, or else the plan item. A negative nPolar or one past the end falls back to the plan. That is a little more forgiving than before, where an out-of-range polar left pCurrent null and selected the first top-level item. If nSailPlan is out of range, pCurrent stays null and the first top-level item is chosen as before. The onChoice handler reads roles from items, so lazily created rows carry the same kSailPlanRole and kPolarRole data.

I considered filling everything in the background or capping what FactsOfSailPlan computes, but lazy expansion is simpler and matches how Qt trees are used. It keeps the cost to what the user actually looks at.

A test should build a file of 20 sail plans, each with one polar, which is above the limit. It should check that 20 top-level items appear, that the chosen first plan has its one child, and that plan 7 has none until setExpanded(true). After that, plan 7 should have one child whose point-count column reads "2". Existing tests on small files should keep passing unchanged, since those still open everything.